After converting a picture to a file, the main window gives no lasting sign of what was written or where it went. The user has to go find the database in a file manager. After a batch run, the "Conversion finished" summary offers no way to reach the results either. I want the window to say which database the last conversion wrote, with a way to open its folder with the file selected. The batch summary should offer the same for the converted databases. Stale messages from an earlier conversion must not linger once a new one starts.

Right now `convertToFile` returns whatever `runJob()` returns, and `startConversion` only uses that result to show `IDS_CONVERSION_FAILED`. On success the user learns nothing beyond the absence of an error. The batch path, `startBatchConversion`, builds a `ListConversion` from the paths, folder, temporary-folder flag, settings and `m_batchJobs`, then shows outcomes. It never passes the desktop feedback (`m_feedback`, which holds the file manager) along. That is why `convertList` cannot offer "Show in folder" today.

I'll put a status line across the bottom of the window. The controls class creates it, and the dialog drives it. After `runJob()` succeeds in `convertToFile`, I tell it which path was written. The early `return true` when the user declines to overwrite must not report a write, so the report sits only after a real successful run. Clearing the line in both `startConversion` and `startBatchConversion`, just before the conversion runs, keeps an earlier message from surviving a failure or a declined overwrite. It also matters when a batch follows a single conversion. The line emits a request when its button is pressed. I connect that to `m_feedback.fileManager->showInFolder`, guarded against a null file manager because the feedback may not be set. I'd rather keep the file manager out of the widget and let it only signal. That keeps it testable and consistent with how the dialog already owns its collaborators.

For batches, I add `m_feedback` as a new member of `ListConversion`, so `convertList` can decide whether to offer the button. It can also hand the feedback on to the progress dialog. Direct install doesn't write a user-visible file, so it gets no status message.

Tests should pin down several things. The line names the written file and its size in the current locale's digit grouping, under German for instance. File names containing `%1` or markup come through literally. A failed conversion leaves the line empty, and so does a declined overwrite, even when an earlier conversion had filled it. Pressing the button hands exactly that path to a fake file manager.